A serial port name taken from TAVCOM, or a command file name given as "@name", can be longer than the buffer that holds it. Such a name should not be quietly cut and then opened or used. The program should refuse it with Program error "206" and a non-zero exit, and never act on the shortened name.

The new test sets TAVCOM to the root plus a 300-character name and runs "dir". It expects "Program error \"206\"." and a non-zero exit code, and it expects no "Directory of", so the command never runs. It then passes "@" followed by the root and a 280-character name. There it expects the same error, the full long name followed by a newline on stderr, and no "File not found". That last check is the telling one: a message naming a missing file would mean some cut-down name was actually tried. So the length check has to come before the copy into the fixed buffer, and it must report the full name, not fail later on a truncated copy. I still need to look at how each name is stored today and where the buffer size is set.

Related tests elsewhere change the same way. An over-long command line is now ignored in full, with a message naming the limit, and the endings expected after echoed lines and help lines change from "\r\n\r" to "\n\r". This test should pin both sources of a name, the exit status, and that nothing runs after the refusal.